In animation mode, the decision about which inputs edit the mesh and get refused is scattered. Key lists, menu code ranges, console command names, tool gesture checks, playback and fit each decide it in their own way. These copies drift apart: a new key or command can slip through, or be refused without the usual message. The mode's rules should live in one place that every input path consults. A test should check every rule end to end.

Right now the console runner asks isMeshEditCommand(command.name) and then calls refuseMeshEdit. Keys use the list in isMeshEditKey. The menu uses the code 8..16 range in isMeshEditMenuCommand. gestureOf builds its own select/UV test. startPlayback has its own message, and fitViews branches on e.animation.on. Each of these is a separate copy of the mode's policy. I could extend each list in place, but that is how they drift. Instead I'll make one rule table, with each entry giving an input kind, a code or command name, an effect and a message. The table gets two helpers: modeRule looks an input up, and refusedByMode says the rule's message and returns true when the input is refused.

For console commands, the code is 0 and the command name is the key. Every input path then calls the same helpers, and the old predicates and refuseMeshEdit go away. Some edge cases have to hold. /play needs the mode on, so it is refused when the mode is off. Tools that pose a bone must still refuse in the UV view. A test should walk every rule through its real input path. It should check that a refusal says its message once and touches neither the mesh nor the undo stack, and that posing adds exactly one undo step.